Outgoing mail can only be sent over a plain connection with HELO. Many providers now require an encrypted connection, either TLS from the start or STARTTLS on the usual port, and they also require a login before they accept mail. Mailboxes configured for these servers cannot send at all. We need sending to support implicit TLS, STARTTLS and a user name and password login. Credentials must never go out in the clear, except to a local test server when the user allows it. Any failure must stop the dialogue before any part of the message is sent.

Today `SmtpSendMessage` runs a fixed chain on the `Dialogue`. It waits for the 220 banner, sends `HELO` plus the host and expects 250, then goes on to MAIL FROM, RCPT TO and the data. `Step` only checks that the reply starts with the expected code and then drops the reply. Nothing in the session can read what the server offers, so there is no way to find STARTTLS or AUTH mechanisms. The sender also carries no notion of security or credentials. The header now gains a `security` mode, a certificate fingerprint, the AUTH switch, the user name and password, and the loopback allowance.

The first thing I need is the text of the last accepted reply. `Step` will keep it in a new `m_lastReply` member whenever the reply carries the accepted code. A small `Ehlo` helper sends EHLO and hands that reply to `ParseEhloCapabilities`. Rejections keep going through `Rejected`. I also want a `Refuse` helper for steps this side declines to take, so that a missing STARTTLS, or an AUTH that cannot be sent, is logged the same way as a server rejection.

I am adding a `Greet` step rather than always switching to EHLO. When security is None and AUTH is off, it still sends exactly the old HELO, so existing setups keep the dialogue they have now. Otherwise it sends EHLO. For STARTTLS it refuses if the capability is not offered. It then sends STARTTLS, expecting 220, upgrades the connection with the accepted fingerprint, and sends EHLO again. Capabilities announced before the upgrade must not be trusted (RFC 3207). For implicit TLS, the upgrade has to happen before the banner is read, so the chain in `SmtpSendMessage` calls `StartTls` first when the security mode is Tls. A TLS failure goes through `SocketFailure`, and as I understand it, it ends the dialogue without a QUIT.

One edge case around STARTTLS needs care. If the 220 reply is followed by further bytes, those bytes would later be read as if the encrypted server had sent them. `EndsWithItsLastLine` walks the CRLF-terminated lines and skips continuation lines, where the fourth character is '-'. It requires the first final line to end exactly at the end of the buffer. A line shorter than four characters counts as final, and text without any CRLF passes. When the check fails I set `m_broken` and refuse, which probably also suppresses the closing QUIT on that stream.

Authentication goes out only if the connection is encrypted, or if `plainAuthOnLoopback` is set and the peer is on loopback. That exception is for tests. AUTH PLAIN is preferred: a NUL, the user, a NUL and the password, in base64, expecting 235. Otherwise AUTH LOGIN runs three steps with the expected codes 334, 334 and 235. If neither is offered, the refusal names the mechanisms the server did offer, or says that it offers no AUTH. For the base64 I am exposing `EncodeBase64` from the compose code. It wraps the existing line encoder, which no longer has to assume 57-byte input.

Tests should cover the following:
- The plain configuration still sends HELO.
- STARTTLS is refused when not advertised.
- Trailing data after the STARTTLS reply aborts before the upgrade.
- EHLO is repeated after the upgrade, and only its capabilities count.
- The PLAIN payload is encoded exactly.
- LOGIN is used when PLAIN is absent.
- AUTH over a plain connection is refused unless the loopback allowance applies.
- Every one of these failures stops the dialogue before MAIL FROM.